Refreshing the My Leagues list currently loads each listed league in turn as the program's one loaded league. That replaces the league on screen and repeats the work for every row. The league on screen should stay put, and each listed league should keep its own scored state, re-read only when something relevant changes.

Today the program keeps a single league at program.league, and ScoreRow calls LoadLeague for each row, so scoring the list clobbers whatever league the owner is looking at. I want the on-screen league to live in a session object, program.session, and listed leagues to get their own sessions in program.listed_sessions. Each of these is re-read only when the file stamp, the week, the franchise or the delay_points_against option differs. This file's OwnerMatchupScore just needs to read settings and games through program.session.league. Its logic is unchanged: return 0 and 0 when no league is loaded or my_franchise is below 1, otherwise score the selected week and pick the matchup holding the owner's franchise.

Every other reader of program.league needs the same rename. That includes the command-line runner, the headless loader and the chat, pages and main-window tests. Because scoring a listed league swaps in that league's player pool, the screen's pool has to be rebuilt afterwards. Tests should pin down that refreshing the list leaves session.league unchanged, and that the owner's matchup score still comes from the screen league.